The test fake of the Snowflake REST service cannot reproduce several failures that the session code has to survive. It cannot expire the session token in the middle of polling a running query. It cannot make a token renewal answer 503. It cannot hold a request open so that a test can cancel while the request is in flight. It also keeps no record of query requests that were received but never answered, so a test cannot confirm that an abort names the request id that was really sent. Tests for renew-and-repoll, for cancelling during renewal back-off and for cancelling mid-request need all of this.

Today the result-poll handler reports 390112 only when the caller's token differs from the current one. A test therefore cannot make a token go stale while a query is running and then check that the session renews the token and polls the same query again. The token-request handler always succeeds, so a renewal that keeps failing with 503 cannot be simulated. The cancellation test compares aborted ids with `queries()`, but `queries()` probably records only query requests that got past the 503 check. A query request answered 503 may still have been taken by the real service, and its id would be missing from that list.

I'll add an `expire_on_polls` counter. While it is positive, a poll decrements it and puts the current token into `expired_tokens`. The poll handler then answers 390112 if the token is wrong or if it is in that set. The message text becomes "Session token expired". A renewal hands out a new token that is not in the set, so the next poll succeeds. The test that is waiting for this sets `running_polls = 2` and `expire_on_polls = 1`, then expects the right rows, two renewals, and `running_polls` back at 0.

For renewal failures I'll add `renewal_errors`. It is separate from `server_errors` because that counter also hits logins, queries and result polls. The "token renewal while polling" case needs only the renewal to fail, since the poll has to reach the 390112 first. The token-request handler, right after `hold`, decrements `renewal_errors` and returns 503 before anything else runs. That lambda has to capture `this` for this.

To hold requests in flight, I'll add a `stalls` predicate that takes the request path. A `hold` helper runs at the top of each handler, except in the query-request handler, where it runs right after the request id is recorded. If the predicate returns true, it takes the state mutex, increments `stalled`, notifies a condition variable, and waits until `stalls_released` is set. `wait_for_stalled(count, limit)` waits on the same condition variable so a test knows when to cancel. `release_stalled()` sets the flag and notifies. The destructor must call it before resetting the server, or the server's shutdown would wait forever on handler threads stuck inside a hold.

I'll copy the `std::function` into a local before calling it. The hook is read without a lock, so the test should set it before any traffic. It is also worth checking that waiting on `state->mutex` cannot deadlock: `hold` runs while the handler holds no lock on that mutex, and the wait releases it while blocked.

For the request ids, the query-request handler records `requestId` under the mutex before `hold` and before the 503 check. That way every received request is listed, including ones that are held or refused, and retries show up as repeated ids. The cancellation test can then require that the aborted ids match what was sent. The tests should pin down several things: a stalled request is counted before release, destruction releases stalled handlers, a single expiry leads to exactly one extra renewal, and in each cancellation case the abort carries the query's request id.